Measuring text is slower than it needs to be. Every character triggers a fresh lookup of the font's glyph table, and registering a loaded font copies its whole glyph map. Measuring an empty string should still report the font's line height. Measuring many labels per frame should not pay for repeated map lookups and copies.

Right now measureText indexes fonts[font] once or twice for every character in the loop: once for the character itself, and again for 'm' when currentMonospace is set. Each of these is a string-keyed map lookup. Since font is a const char*, it probably also builds a temporary std::string every time. The lookups are meant to register what they miss, and I keep that behaviour. I take one reference to fonts[font] before the loop, so an unknown font still gets an empty table and unknown characters still get default records through glyphs[c]. I bind a reference rather than a copy so the default records still land in the stored table.

For an empty string I return early with width 0 and height fontSizes[font]. I take that line height from fontSizes rather than from a glyph, since there is no glyph to read. A test should check that an empty string gives that height, and that the result for non-empty text is the same as before.

In loadFont I move glyphs into the map, because the local is not used after the insert. I still need to check that every caller of measureText can handle the new height for empty text.